When a request is made with a cookie session attached, the session has no record of which cookies each exchange's replies set. As a result, it cannot bound or trim its stored cookies around what servers actually send, and the session's cookie set can keep growing without limit across transfers. The wanted outcome is this: after each transfer that has a session, the session learns the names of the cookies that transfer's replies set, in the order they arrived, and can hold its cookies within bounds based on them.

Right now, onHeader passes every header line to transfer->fields.line and does nothing else. When the transfer ends, release removes the easy handle from the multi, cleans it up, frees the header list and hands the request back. At no point does the cookie session in the request's options learn which cookies were just set. The session has a `bound` entry point that takes names, so I need to collect names per transfer and call it once when the transfer ends.

I can pick the names out of the raw header lines as they stream in. That means a small `setCookieName` helper. It matches the field name "set-cookie:" without caring about case, then cuts the value at the first '=', ';', CR or LF. It trims spaces and tabs from the result. A line that is only the field name, or only blanks, yields an empty name rather than none, so it still counts as a set. I store the names in a new `cookiesSet` vector on Transfer, and only when `options().cookies` is present, so transfers without a session pay nothing. Names are appended in arrival order. Header lines from redirects and interim replies all pass through onHeader, so every reply's cookies land in the same list, which matches "its replies". The emplace_back sits inside the existing try, so an allocation failure becomes outOfMemory like any other.

In release, I call `bound` before `curl_easy_cleanup`, and skip it when the list is empty. Tests should cover a few things: mixed-case "Set-Cookie" headers with spaces around the name, a value-less `name;`, several cookies across a redirect in order, and no call when no session is attached or no cookie was set.